Move Up and Move Down currently tell the views that the whole list changed. The views then refill every row, refill the tag suggestions, and redo the title. A move only reorders the same records, so the views should be told exactly that and redraw just the order.

Today ListSession::moveSelectedUp and moveSelectedDown call listChanged() whenever the list reports a move. That goes to ListViews::listChanged, which means "the records changed" and leads to a full rebuild. Only the window knew a cheaper reorder path, through its own rowsMoved(). The window is now stopping being a ListViews and will follow an edit document instead, so the session needs to say "reordered" itself. Rebuilding the rows could also re-sort them and undo the move.

I'll add a pure virtual rowsMoved() to ListViews, documented as the same records in another order. ListSession gets a private rowsMoved() that forwards to views_ when it is set, like its siblings do, and both move methods call it. Every ListViews implementation has to override the new method, including CountingViews in the tests; for now it can be a no-op there. A test should pin down that a successful move calls rowsMoved and not listChanged, and that a failed move calls neither.